On a fresh suite, the data folders named in the settings (archive, Zozer, users) do not exist yet. Results then cannot be saved where the settings say, and file dialogs fall back to the documents folder. The folders should be created when first needed so files land in the right place.

Today TSharedSettings::ReadFolder only resolves a folder value against the program's folder and appends "/". Nothing checks whether that folder exists. The export dialog ignores the setting and opens on the documents location. The archive program reads ArchiveFolder, ZozerFolder and UsersFolder as plain strings. So on a new install, saving, listing or opening a dialog points at a missing path. I want one free function that any caller can use on an already-resolved path, plus a TSharedSettings convenience that combines it with ReadFolder. A second ReadFolder-like call per reader would not cover the places that already hold a folder string, such as the archive's members and the export dialog's argument.

I don't want ReadFolder itself to create folders, because it is a plain read. The helper cleans the path, then uses the folder if it exists or if mkpath succeeds. If creation fails, it logs a warning and walks up to the nearest existing parent, so a dialog still opens nearby. An empty input gives empty, and running out of parents gives empty too. Callers have to change as well. RunExport and ExportFileDialog need a folder argument and fall back to documents only when the result is empty. The archive prepares its folders in ReadSettings. Tests should pin down several things: the readers' default folders appear on a fresh suite, an existing folder comes back unchanged with "/", empty input gives empty, and a file blocking the path yields its existing parent.